The port list only shows bare device paths like /dev/ttyUSB0. With several adapters plugged in, nobody can tell which one is the module. The list should say what each port is: its description, manufacturer and serial number. The box itself and the saved setting must still hold just the device path, and a long path should show its end, where the device name is.

We also want a way to try the tool without hardware, through a virtual module that can be picked from the same list.

Finally, writing settings whose key count is zero wipes every key in the module, yet the confirmation does not say so. It should warn plainly.

Today cbPortDropDown fills the combo from TComPort::EnumPorts as plain strings, so each item's text is the path. The list keeps whatever the user has typed if that file exists. textActivated hands the chosen text straight to cbPortChange, which passes it to ComPort->SetPortName. That works only because text and path are the same thing. Once the visible text carries a description, that shortcut breaks: the descriptive label would end up as the port name and in the saved setting.

So the items must carry the path separately from their label. I'll build the list from QSerialPortInfo::availablePorts. The label is the system location plus description, manufacturer and serial number, skipping empty or repeated parts. The path goes into item data. I prefer this over parsing the path back out of the label, which is fragile when a description contains odd characters.

Activation then goes through activated(int) to a new handler. It reads itemData(index), puts that path into the edit text, and calls cbPortChange. Setting the edit text would normally fire editTextChanged, which is also wired to cbPortChange. I'll wrap the write in a QSignalBlocker so the port is set once, explicitly.

The same helper moves the cursor to the end so a long path shows its tail. It also sets the tooltip to the path, or to a hint when nothing is chosen. FormShow must add its restored item with data too, and show the name through the helper.

Edge cases in the dropdown:
- A typed path that exists but is not listed is still appended, now matched with findData rather than by text.
- The current selection is restored by data.
- If the old text matches nothing (say a device that vanished), I blank the box instead of leaving a stale path.
- The virtual entry is always last, with its caption as both label and data. It must not be re-added as a "typed path" when it is current.

For the virtual module, cbPortChange compares the current text with TVirtualModule::Caption(). On a match it lazily creates the module once, keeps it in a unique_ptr member, and points ComPort at whatever Start() returns (probably a pseudo-terminal path). Keeping the instance means re-selecting does not spawn a second one. It is released in FormClose after DestroyGlobals, so the shared port is torn down before the module it may be attached to. That object, the header member and the include come with this work.

Whether the caption ends up saved as the port setting, and restores cleanly on the next start, still needs a look at where the setting is written. The port-open warning elsewhere now covers an empty name, and OpenPort skips opening then, which helps when the virtual module fails or nothing is selected.

For the write warning, sbWriteClick already confirms. I'll extend the question with a line saying all keys will be deleted when SettingsImage[kKeyCountAddress] is zero. I keep a single dialog rather than adding a second prompt.

Tests should pin down several behaviours:
- Picking a described item leaves only the path in the box and in ComPort.
- editTextChanged does not cause a duplicate port set during selection.
- A typed existing path survives reopening the list.
- Choosing the virtual entry twice starts one module.
- The confirmation text gains the deletion line exactly when the key count byte is zero.